When korvex-cli adds files, the folder they come from gets written to Korvex.ini as the [Add] Folder. The CLI's "dialog" is its command line, so it should never touch the settings file. Only the main window should remember the last folder added from.

Right now FileAdder::rememberFolder always writes the folder to m_settingsFile under settings_keys::AddSection / FolderKey. A failed write, a KorvexError, is caught and the files are added anyway. The same FileAdder serves both the window and korvex-cli, so a command-line run rewrites the user's ini just as a dialog would. startFolder() then opens the next Add File or Add Folder dialog wherever the CLI last read from.

I'll give FileAdder a boolean that defaults to false, set through keepAddFolder(bool). rememberFolder returns early unless the flag is on. Tfm_main sets it to true on m_bench.adder during construction. I prefer defaulting to "don't write" over passing a mode through the constructor because new non-GUI users then stay quiet automatically. startFolder() is left as it is, so reading the saved folder still works. A test should check two things: with the default, adding files leaves the ini's [Add] Folder untouched; with keepAddFolder(true), the folder is stored.